When one library folder sits inside another (for example `m` and `m/sub/` are both listed), the scanner reports every `.sng` container, and likely every package file, once per library folder that reaches it. Song folders are already reported only once. The same file then turns up as a duplicate song. Each file should be a candidate only once, credited to the first library folder that holds it.

In `look_at_file`, a marker file makes the directory a candidate only when `seen.insert(folder_key(dir))` succeeds, so overlapping library folders yield each song folder once. The `.sng` branch and the package branch skip that check and push a candidate every time the file is visited. Scanning `m` and then `m/sub/` therefore produces `pack.sng` twice, once with each source. I'll route both file kinds through the same `seen` set, keyed by `folder_key(dir / file.name)`. A path that has already been seen returns early. Otherwise the candidate is pushed as `Sng` or `Package`, depending on the lowercased extension. `folder_key` drops empty components, so "m/sub/" and "m/sub" still give the same key. I'll update its comment, since it now covers files as well as folders.

The existing test should now expect two candidates instead of three, with `pack.sng` sourced only from `m`. `Song` stays sourced from `m`, and the missing library folder still contributes nothing.